The test slots for the window-geometry store mix Polish and English in their names. Slots such as wczytajWithoutKeyLeavesFields, zapiszThenWczytaj, zapiszWritesUserStoreOnly, zapiszUsesTitleAndVersion and wczytajReadsStores read oddly next to otherwise English test names. They are also hard to follow for anyone who doesn't know that "zapisz" means save and "wczytaj" means load. I'd like the test names to be fully English and consistent, so that failure reports and test listings are readable by the whole team. Test behaviour must not change.

The test class has private slots, some data-driven through matching _data slots. They check that loading without a stored key leaves the fields at "11 22 33 44". They also check that saving and then loading round-trips geometry, that saving writes only the user store, that the title and version choose the settings group (for example "4/TFirmyFrm/Left"), and that values read from the user and system stores are interpreted correctly, with a negative Left read as 0. Their names mix the Polish verbs of the production API, Zapisz and Wczytaj, with English descriptions. That is the only problem. The assertions themselves are fine.

I'll rename only the test slots, swapping "wczytaj" for "load" and "zapisz" for "save". That gives loadWithoutKeyLeavesFields, saveThenLoad, saveWritesUserStoreOnly, saveUsesTitleAndVersion and loadReadsStores. The production methods the tests call, Zapisz and presumably Wczytaj, and setTytul, keep their names. Renaming them would touch the class under test and any other callers, which is a much bigger and separate decision. Test names are free to rename because Qt Test finds slots by reflection.

The one real trap is the data-driven pairing. QtTest links a test function to its data function by the name with a "_data" suffix. If I rename wczytajWithoutKeyLeavesFields but not its _data slot, or the reverse, QFETCH fails at runtime. So each data slot has to be renamed together with its test, for both the "WithoutKey" test and the "ReadsStores" test. Nothing else should need changing. It is probably worth grepping for the old names, though, in case a CI filter or script runs individual tests by name. No new test is needed. Running the suite and seeing the same rows pass under the new names is the check.